Converting a PTM map has side effects: a fit prints its own "Fitted ... RMS error" line to standard output, and cropping or converting installs relighting evaluators on maps. The conversion should only produce the file and fill in the report, leaving printing and evaluator state to the caller.

Right now crop_ptm ends with select_evaluator on the new map, and write_converted_ptm calls select_evaluator(source) again after convert_and_write, because the conversion relights other maps and would otherwise leave the wrong evaluator installed. The fit branch also printfs the map size, light count and RMS error. That couples a file-writing routine to the render layer's global evaluator and to stdout. Meanwhile report.fit_lights and report.rms_error already carry the light count and RMS error, so the caller can print them itself. I'll drop the print, drop both select_evaluator calls and the render/evaluate.h include, and return convert_and_write's result directly.

The header comments need to match. crop_ptm no longer claims an evaluator is selected, and write_converted_ptm now says that a fit's error is in `report` instead of promising a print and a restored evaluator. Whatever consumes the report, probably the convert command, still needs a look: it should now print the fit line. Any caller that relied on the source's evaluator being put back needs checking too. Tests should pin down that a fit fills rms_error and fit_lights, and that the conversion writes nothing to standard output on success.